Today a settings change can give a device an IP address another known device already uses, or an address block that does not hold together, and it goes out without a word. The write should be refused before anything is sent, with a message naming the setting key and the reason.

Right now WithChanges builds the wanted record and WriteDeviceSettingsRecord sends it. Each value is checked only on its own terms, so nothing looks at the ip, mask and gateway together or compares them with the other devices. I want a check that takes the current record, the wanted record and the known addresses. It pulls ipSetup out of each record's variant, and the device's own MAC from the current one so the device does not collide with itself. It hands these to the existing address-block check in jobs/address_check.h and turns any problem field into the key a user types: "ip", "mask" or "gateway". The function belongs in this header next to WithChanges, so the server's config path and the CLI can share it and not each rebuild the logic.

Both callers have to collect the known addresses first: the last scan's tables plus the inventory. Then they refuse with "; nothing sent". Tests should cover three cases. An ip already held by a different MAC gives a message that starts with "ip: ". Keeping the device's own address passes. An unchanged block gives nullopt.